Articles aren't available as a feature module yet, and saving an article doesn't publish it. Add articles to the set of registered features, and have each save immediately produce the static article page so readers see changes without a separate publish step.

Right now RegisterFeatureModules only registers the console and site modules, and each feature folder adds its own call here as it gets built. The articles module is ready, so it needs its registration call alongside the others. The harder part is that saves should publish at once. The static page writer lives in publishing (CreateArticleHtml takes a RequestState and a Variant id). If the articles module called it directly, articles would depend on publishing. I'd rather keep that edge out and wire it here through a registry hook, SetArticlePageWriter, which takes a lambda that converts the int64_t id to a Variant holding a long long.

The registry method and the articles module's use of the writer still need a look to confirm they exist and match this signature. I also need to check what happens when no writer is set, and whether the writer's result is passed back up. I'm registering after the site module, though I should confirm ordering doesn't matter. A test should save an article through the registered module and assert that its HTML page gets generated for that id.